The report script functions still reach the network through headers and types with opaque names: Dm_httpu.h and Htp_tarn_u.h, the TDM_Http_Un class behind the DM_Http_Un() accessor, and the http_use_tarn session with members like Send_Json, Post_Fields, Get_Url and Last_Response. These names say nothing about what they do and clash with the rest of the codebase's naming. The net layer should carry descriptive, consistently cased names, so that the script-function dispatch reads clearly. Behaviour must stay exactly as it is: the same SMS results, the same HTTP replies, the same failures.

This file maps script function names like HTTP_POST, HTTP_GET, HTTP_SEND_JSON and the SMS send onto the net layer. Today sendSms builds its arguments and calls DM_Http_Un().Send_Sms, which goes through a process-wide lazily created instance. The HTTP functions call Post_Fields, Get_Url and Send_Json on state.http. The includes pull in Dm_httpu.h, Htp_tarn_u.h and TextFunctions.h. The net headers are moving to SmsGateway.h and ScriptHttpSession.h, the types to SmsGateway and ScriptHttpSession, and the methods to camelCase. So this caller has to follow along or it stops compiling.

I only rename things. I don't redesign anything. The singleton stays, now reached through processSmsGateway(), and it still creates its instance lazily with no lock, because report runs in one process never overlap. I could use this moment to inject the gateway through ScriptFunctionState the way http already is. But that would change ownership and lifetime, and it doesn't belong in a naming cleanup. The argument order into sendSms stays as it is: line, user, password, body, receiver, minutes, flash. So do the text() and integer() conversions. Encoding_UTF8 and the AddFormField/ClearFormField names on the session are left alone for now. The text-function header is being renamed to HostTextFunctions.h at the same time, and I should check that nothing else still includes the old name.

For verification, the existing net tests just swap in the new names and keep their expectations. Post_Fields resends the kept fields until they are cleared. Get and JSON failures throw HttpError without touching lastResponse. smsResultText maps replies exactly as before. Script-level tests that call HTTP_GET and SMS through dispatch should pass without any change.